When the patch is confirmed but the new bytes never reach the executable, the tool can still report success. A write that is buffered and only fails when the file is closed, for example because the file may not grow, should be reported as a failure saying the bytes could not be written and that nothing was changed. The file must be left as it was, and the run should still end normally.

The existing test next to this one covers an executable locked before the write, which is reported as unchanged with "Nothing was changed." and no SUCCESS text. A write that fails only when the buffered data is flushed at close is a different path. My guess is that the job checks the write call but not the result of the flush or close. Buffered output goes through as long as it stays in memory, so an error that appears at close is dropped and the success message comes out anyway. I still need to confirm this in the write code. The fix belongs there: treat a failing flush or close as a failed write and send it to the same "could not be written … Nothing was changed." outcome.

To cause a close-time failure reliably, I lower RLIMIT_FSIZE to PATCH_OFFSET. Writing at that offset then fails with EFBIG when the buffer is flushed. The process would normally get SIGXFSZ, so I ignore that signal while the limit is in place. I restore the limit and the old handler right after start() returns, so later tests are not affected. Getting and setting the limit are asserted, because the test means nothing if they fail.

The test pins down several things. The run ends with exit code 0. Exactly two messages are shown, the confirmation and the result. The final message contains "could not be written: the bytes could not be written to it" and "Nothing was changed.". The marker is still PATCHED_1920. That last check shows the file really was not changed, not just that the message says so.